The object tree adds large listings (databases, tables, columns, object folders) in one batch and expands the parent once, because adding nodes one at a time and expanding after each costs O(n^2) on big servers. That logic is private to this one source file, so other tree listings that build nodes from query rows cannot reuse it and either copy it or fall back to slow per-node inserts. The batching should be available to the rest of the tree code, and this file's listings should behave exactly as they do now.

Right now this file has two helpers in its anonymous namespace. `addBatch` takes a parent `TreeNode` and a list of `QTreeWidgetItem*`, calls `addChildren` once and then `setExpanded(true)` once. `addRows` is a template that takes a `db::Result` and a node factory, reserves `rowCount()` slots, calls the factory for every row while `next()` returns true, and hands the list to `addBatch`. `addObjectFolders`, `listDatabases`, `listTables`, `listColumns` and both branches of `RestoreExpansion` rely on them.

The trouble is only where they live. The comment on `addBatch` explains why it matters: adding nodes one by one and expanding after each is quadratic on large databases. Other tree code, such as the grant and account listings this file already includes from `tree/GrantListings.h`, probably builds nodes from result rows as well and would gain from the same one-shot insert. As long as the helpers sit in an anonymous namespace, no other translation unit can reach them. I don't want a second copy to drift from this one.

I'll move both into a small shared header, `tree/RowNodes.h`, as `addNodeBatch` and `addRowNodes`. The new names mark them as tree helpers, since the plain `addBatch`/`addRows` would be too generic at header scope. `addRowNodes` stays a template over the node factory so lambdas like the one in `listColumns`, and plain functions like `databaseNode` and `tableNode`, still work unchanged. I'll leave `removeChildren`, `listing` and `selectDatabase` here. They are either trivial or tied to this file's error reporting through `lastError`, and pulling them along would widen the header for no current caller.

The behaviour has to stay exactly the same. The parent is expanded even when the result is empty, because the old `addBatch` expands unconditionally, and I'll keep that rather than quietly change what an empty folder looks like. The order still follows the rows. The "read first, then replace" rule in the list functions is untouched: `listing` runs and may throw before `removeChildren`, so a failed query keeps the old nodes. In `RestoreExpansion` the DB folder and per-database table folders are filled without clearing first. That was already the case and isn't my concern here.

Beyond adding the header and swapping the call sites, I need to check that the header pulls in what the template needs (`TreeNode`, `QTreeWidgetItem`, `QList`, `db::Result`). Otherwise every includer has to get the include order right. I'll also check whether any other tree source has its own copy of this loop that should now call the shared one. Any such copy is worth converting, but only where the existing behaviour matches.

Since this is a pure move, the existing object-tree tests should pass without edits. A useful test would pin down the helper on its own: given a result with several rows, the parent ends up with exactly that many children in row order and is expanded, and given an empty result it has no children and is still expanded. That keeps the contract fixed for any future caller in another file.